The whole-number part of the Russian amount-in-words test has become a long hand-written list: one row for 1, 2, 5, 11, 21, 101, every thousand and million form, the int32 maximum and a run of kopeck cases. That much of the same ground is probably already covered by the comparison against ICU's spell-out further down, so the list mostly adds upkeep and noise. I want the list cut to a few representative rows. It should say plainly that every value is also checked against ICU, so a reader knows where the broad coverage lives.

The data function builds rows with the local `row` lambda, which takes a number, the expected words, a noun (roubles by default) and a suffix for the row name. It then lists some two dozen rouble cases and five kopeck cases. Each one spells out a declension rule: один рубль against два рубля against пять рублей, the feminine одна/две тысячи, 11 and 111 thousand taking the genitive plural, and the millions and milliard. The ICU comparison below probably exercises the same agreement rules over many values. I still need to look at it to confirm this before I drop them.

I keep a small spread: zero roubles, 1234567 as one long mixed-scale case, and the no-noun rows for 0, 1000 and −5. The group rows and the -1234567 noun-only case above stay as they are. I am not writing a sweep or a loop in their place. The point is fewer hand-kept expectations, not new machinery. I am also updating the comment above `row` so it says every whole-number value is also checked against ICU.

Some of what goes needs thought. The kopeck rows are the only ones with a feminine noun in the units (одна копейка, две копейки, двадцать одна копейка). The 2147483647 row is the only one at the top of qint32. Before removing them I need to check that the ICU cross-check covers feminine agreement and the int32 boundary. If it does not, the safe course is to keep those particular rows rather than lose coverage. Afterwards, the remaining rows should still pin down the row naming, the no-noun path, negatives and zero. The suite should pass unchanged apart from the smaller row count.